Constants in this parser file are spelled in ALL_CAPS: the largest allowed description number (nine digits), the table of days per month, and the table of recognised description keys. The rest of the project is moving its file-local constants to a single kCamelCase style, and this file should match. Mixed conventions make it harder to tell a constant from a macro or an enumerator at a glance. They also make searches across files unreliable. The parser's behaviour must not change: every key, range and date check must accept and reject exactly what it does now.

The file keeps three file-local constants in an anonymous namespace. MAX_NUMERO is 999999999, the upper bound that Le_Natural enforces for a report's variable in Le_Relatorio and for the "number" key. DIAS_MES holds days per month with 28 for February, and Le_Data uses it to reject a day greater than the month's length. CHAVES is the table of TChave entries. Each entry pairs a key name with a reader lambda and a writer lambda. Procura_Chave searches it linearly by name, and Texto_Descricao walks it in order to produce "name = value" lines.

Nothing here is broken. The need is consistency. ALL_CAPS reads like a macro, and other parts of the project are taking on the kCamelCase spelling for constexpr and const data. So I rename to kMaxNumero, kDiasMes and kChaves. I could wrap them in an enum or a struct of constants, but that would change types and call sites for no gain. A straight rename keeps the declarations byte-for-byte the same apart from the identifier. The values also stay put: the 28-day February is intentional for this parser's date check, so I do not touch it. I leave names like FLAGS_COMPONENTE, TIPOS_COMPONENTE and TComponente_HVAC::NUM_CONFIG_UM alone. They come from elsewhere and are probably enumerators or shared definitions, which belong to a separate decision.

The edge cases are about completeness of the rename, not logic. Every use has to move together: both Le_Natural calls with the bound, the indexing kDiasMes[d[1] - 1] in Le_Data, and the two range-for loops over the key table. Each name lives in an anonymous namespace, so a missed use fails to compile rather than silently binding to something else. That means the compiler is a reliable check. Other files define their own local DIAS_MES or CHAVES arrays, some with different contents, such as a 29-day February. Those are independent, and renaming them is a matter for each file. I should not merge them into one shared table as part of this.

Beyond this file, I need to grep the project for any remaining references to the old spellings. That includes tests that might have copied the names. I should also confirm that nothing outside the anonymous namespace could have reached them.

For tests, existing behaviour should be pinned rather than anything new added. Key order should still come out the same from Texto_Descricao, and a description should still read back identically through Le_Valor_Descrito. A number of 999999999 should still be accepted while ten digits are rejected. A date of 29/2 should still fail and 28/2 pass, and 31/4 should be refused. If the current suite already covers round-tripping and these bounds, a clean build plus the existing run is enough.